Long label and preview runs are slow and use a lot of memory. println measures every string's width even though the line break immediately sends the cursor back to the left edge. After a run, the canvas also keeps its own copy of the page stream. Runs should drop both costs and still produce the same output.

Today println calls print, and print emits the TextOp and then advances m_cursorX by textWidth(text). newLine then resets the cursor, so that width measurement is thrown away. Measurement is probably the main cost per line in a label run. I will split the op emission out of print into a private emitText. print becomes emitText plus the cursor advance. println becomes emitText plus newLine. Adding a skip flag to print would also work, but a separate helper is cleaner. I need to check whether anything depends on m_cursorX being advanced before newLine runs. An override or event reading the cursor would be an example, but newLine probably resets it anyway.

In execute, m_lastPages = stream->pages() copies the whole PageStream, and the output is reset after OnAfterPrint runs. Moving the pages out with a new takePages on StreamOutput avoids keeping two copies of a large run. Tests should check two things. First, println still yields the same ops and leaves the cursor at the line start. Second, m_lastPages matches what the run produced.